calibrate() chooses its ef_search from a recall estimate that does not match what real queries get. Each sampled vector is searched for in the very graph it helped build. The estimate should follow the recall of unseen queries, and the docstring should say how it is measured and what it costs.

Today calibrate() draws a fixed-seed sample of up to kCalibrationSample (4000) live vectors. It searches each one with held_out_search, which skips the node itself in the graph and in the exact scan. That node still helped shape its neighbours' links, though, because their pruning happened with it in place. So it is harder to find than a genuinely new query. Searching it with its own node included would be easier instead. Neither matches what a user's query sees. Rather than tuning held_out_search further, I want to build a second graph from every live node outside the sample, using the index's own m, ef_construction and metric. I also want quantized search turned on when the index has it. The sample then queries that graph, and the exact answers leave out the sampled slots too.

This costs about one build, so the docstring has to say so. The sample also has to be capped at a tenth of the collection, so the held-out graph stays representative. The test's expected sample becomes min(kCalibrationSample, kCount / 10). The kCalibrationSample comment should describe the new method. A small or empty remainder must not break the build.